The invoice and delivery dialogs each keep their own private routine for counting the live lines in the sales work table, and the two copies have already drifted: only the invoice one switches to the table's work area while it walks. The count should come from one shared place in the sales code, so both dialogs show and act on the same figure.

Today InvoiceDialog has a static count_lines that selects the lines table through an AreaSelect on W(), walks it from go_top to eof counting records that are not deleted, then returns to the saved recno. The delivery file has a free count_lines doing the same walk without any area selection. Both dialogs use the count for the "# Items" label, to refuse modify() with a beep when it is zero, and to set leave_ when it is zero. I will move one version next to total_work_lines in the sales namespace, declare it in that header with a note that it returns 0 when the table is not open and leaves the current record in place, and call it from both dialogs. The AreaSelect stays in the shared copy, built from dbf::workareas() instead of the invoice-only W(), so delivery gains it too.

A test should check that deleted records are skipped, that the result is 0 with no work table, that recno is unchanged afterwards, and that the previously selected area is back in place afterwards.